The SpVoice adapter test builds its fake voice out of three separately counted objects: the voice, the token list and a vector of tokens. Checking that everything handed out gets released takes several counters added together, and it still checks only one of the tokens. I want one fake whose single reference count shows directly that the adapter keeps nothing but the voice, and nothing at all once it ends. The system-voice test should also stop printing to the console, and its comment should say what really happens under wine: the SpVoice is created but lists no voice.

Today the fake is made of `FakeToken`, `FakeTokens` and `FakeVoice`, each deriving from `Counted<...>` with its own count. `FakeVoice` owns a `std::vector<FakeToken>` and a `FakeTokens` that refers to that vector, and `putref_Voice` walks the vector comparing addresses to find the chosen index. The leak checks read `fake.refs()`, `fake.listRefs()` and `fake.tokens[1].refs()` separately. After the second `start` nothing checks tokens 0 and 2, so a token the adapter forgets to release could go unnoticed. For the mute voice the test adds `mute.refs()` and `mute.listRefs()` together.

The simplest way to get one count is for one object to play all three roles. `FakeVoice` inherits `ISpeechVoice`, `ISpeechObjectTokens` and `ISpeechObjectToken`. Because they all share the IUnknown and IDispatch signatures, one set of AddRef, Release and dispatch stubs overrides them for every base. `GetVoices` hands out `this` as the token list, and `Item` hands out `this` as a token. `Item` records the requested index in `item`, and `putref_Voice` sets `chosen = item` when it is given `this` seen as a token. The token really stands for whichever voice was last asked for, and that is what the adapter does: it asks for an item, then sets it as the voice. Since every reference goes through one counter, `refs == 1` after the second start means only the voice is held, once. `refs == 0` after `end` or after a failed start means the list and the tokens were released too.

I do this rather than keep the `Counted<T>` layout and sum more counters, because summing grows with every token and still relies on remembering to include each one. For it I rely on a `TALONIX_COUNTED` macro and a free `handOut<I>(object, out)` template in the shared test helpers. I need to check that they exist, or add them, with `refs` as a public unsigned member. The `handing` factory uses `handOut<ISpeechVoice>` too. `QueryInterface` returns `E_NOINTERFACE`, which also pins down that the adapter does not query these objects for other interfaces. The token-only stubs (`get_Id`, `GetDescription`, `MatchesAttributes` and the rest) move into `FakeVoice`. The tokens' `IsUISupported` and `DisplayUI` take an extra `IUnknown*`, so they overload the voice's versions rather than clash with them.

Edge cases: a `count` of 0 must still fail `start` and leave `refs` at 0. `Item` keeps rejecting an index below 0 or at or above `count` with `E_INVALIDARG`. A `putref_Voice` with some other pointer leaves `chosen` unchanged, so a wrong token shows up as a wrong index. `chosen` becomes a `LONG` starting at -1 like `item`, so the `EXPECT_EQ(fake.chosen, 0)` style checks stay valid.

In the system test, `std::printf` of the beep count is only noise, so it goes along with `<cstdio>`. I also drop the extra `isSpeaking(0)` call inside the block, since it asserts nothing. The comment inside the block now says the text would be refused with a beep, because under wine `start` probably fails for lack of voices and the block does not run. Only the final `EXPECT_FALSE(voice.isSpeaking(0))` is asserted in every case. I also drop the step that speaks "depois" after `end` and expects no speaking, so the main test stays on choosing, speaking, waiting, cutting and releasing.

The tests should pin down that the mute voice ends with zero references, that the second start leaves exactly one, that both endings (the one that waits and the one cut by a key) end at zero, and that the chosen index, the rate and the event interests stay as before.